When a file whose length came from its structure starts in an earlier window and runs into the current one, the carver handles the part of the window inside that file through its own path, separate from files found within the same window. The two paths can drift apart. The earlier-window path also skips the whole-search margin that the same-window case keeps just past the search position, where a header can have its needle. I want both cases to go through one path with the same rules, and the carved results to stay the same apart from that margin.

Today `freeSearchRanges` ends by calling `keepSectorStartsInsideFoundFile`. When the skip span `[m_skipFrom, m_skipUntil)` covers the window's start, that helper rewrites `m_searchRanges` through the scratch vector `m_splitRanges`. Each range is cut at the span's end, and the part inside becomes a range with `headerStride` equal to `fileStartAlignmentBytes`. `searchFurther` then has two branches. A strided range is scanned whole in one call, and the range is finished. A plain range is scanned in growing pieces, and that branch already checks `m_skipFrom`/`m_skipUntil` at the current position. While the position lies inside a span, it scans the first `needleReach` bytes whole, then strides by sector up to `inside`, but only if at least one full sector fits there.

So the piece path already covers the earlier-window case. It reads the span's current end at each step, not a snapshot taken when the window started. The precomputed split differs in one way. Its stride starts at the first sector boundary at or after `range.from` and does not keep the first `needleReach` bytes whole. The comment on `searchFurther` says those bytes have to be searched whole, because a header there can have its needle at or after the position. I could teach the helper to keep that margin too. That would still leave two places that carry the same rule, plus a scratch vector and a special branch. I'll drop the helper, the `m_splitRanges` member and the `headerStride > 1` branch, and let the piece search handle the span whether the file was found in this window or an earlier one. I'll update the comment to say so.

With one branch left, the `finishRange` lambda is no longer worth having. `range` can become a const reference, since nothing writes through it anymore. `m_search.boxes` tracks how many "ftyp" offsets existed after the last search step, and it is only used to decide whether the next piece shrinks back to `firstPieceBytes`. A local count taken at the start of the call, like `before` for candidates, answers the same question directly. It also can't go stale if something else changes `m_ftypOffsets` between calls. I'll remove the field.

In `carveCandidates` the loop currently has a separate block for "nothing waiting": it breaks if searching is done, and otherwise searches further. I'll fold that into the one search-further condition. The search goes on when it isn't done and either nothing is waiting or the next candidate starts at or after `m_search.complete`. The catch is that the start offset must not be read when nothing is waiting, because `header` or `box` would index past the end. So I'll compute it lazily and only evaluate it after `!waiting` has short-circuited. `headerFirst` is still computed in that case, but it only compares indices against sizes and reads the vectors when they hold entries.

Edge cases. A span that ends within `needleReach` plus a sector or so of the position, where `firstStart + sector <= inside` fails, falls back to an ordinary piece. A span that ends inside a range splits that range: the piece ends at `inside`, and the rest of the range is searched normally on the next call. A span that reaches past the window end is clipped by `range.to`. Because the stride is now one piece of the growing search, `m_search.complete` moves to `inside - reach` in one step, just as it did for the precomputed range.

A test should carve a device where a structured file starts in one window and runs well into the next. It should check that a header planted on a sector boundary inside the file is still found, and that an unaligned one inside it is passed over. It should also plant a header within `needleReach` of the window's start, inside the span, to pin the margin. A header just after the span's end must be found. The results should match a run with a window size large enough that the whole file sits in one window.